The state of a game in progress is spread across loose globals: whether advanced options are on, whether values are hidden, the play clock's start time, the diamond and octagon entries, the pins, the solved flag, the message and the undo history. Because these live apart from one another, there is no single object that holds a game, and it is hard to reason about, reset or test. The wanted outcome is that all of this per-game state belongs to one game record. The save slot code should read and write through that record, and saved files must keep exactly the same layout.

Right now `packSlot` and `unpackSlot` copy between a `SlotRecord` and two sources. One is the `GameState` passed in, for cells, orders, clue needs and weights. The other is a handful of free globals: `advancedOptions`, `valuesHidden`, `startTime`, `diamondEntries` and `octagonEntries`. The play time is stored as the clock minus `startTime`. On load it goes back through `heldPlayTime` into a new `startTime`. The same globals are read by the drawing code, the pick-input hashing, the clock update, the history code and the slot layout test. The history code keeps its own file-local `History` object.

I am moving these fields into the game record that `game/game.h` declares and reaching it through `currentGame`. I could instead pass the extra fields into `packSlot` as arguments or widen `GameState`. But `GameState` is the engine's board and search state. The entries, pins, clock and history are game-session data, and the history code already wants to hold its ring beside the board it records. Routing everything through one `currentGame` pointer keeps each call site a mechanical rename. It also avoids changing function signatures across the persistence, render and history code.

The on-disk format must not move. I only change where `r.advancedOptions`, `r.valuesHidden`, `r.playTime` and the two entry arrays come from or go to. The `memcpy` sizes still follow the `SlotRecord` fields on save. On load they follow `sizeof currentGame->diamondEntries` and `sizeof currentGame->octagonEntries`, so those arrays have to keep the same element counts as before. It is probably worth checking that the record's arrays are declared with `kDiamondEntries` and `kOctagonEntries`. The float play-time arithmetic stays identical. Every place that used the old globals has to be switched over, since the globals go away: the render flags and `drawNumbers`, `updateClockAt`, `carryPuzzle` in the history, and `message` in the tests. I also need `currentGame` to be non-null before any of this runs, including in test fixtures. How it is set up at startup still needs a look.

For testing, the existing layout test already pins the contract. It sets entries, flags and `startTime` on `currentGame`, saves slot 1, expects an empty `currentGame->message`, and checks the file is 13848 bytes with each field at its offset. A round trip that loads the slot back and compares the entries, flags and recovered start time against `currentGame` would cover `unpackSlot` too.